The start dialog shown before login offers only two tabs, signing in and creating a new database. A user who has a backup file has no way to bring a book back from it at this point, and may be unable to log in at all if the database is lost. We want a third tab, "恢复备份", on the start dialog for restoring a backup. A book restored there should be treated the same way as a newly created database.

Today the start dialog builds a tab control that holds a login page and a create-database page. The create-database page reports back through its DatabaseCreated signal, which goes to OnDatabaseCreated. It also passes the chosen user name to the login page. Backups can now be written from an open database, but nothing before login reads one back. So a user whose database is gone has nothing to log into and no way to recover it.

I plan to add a restore page as a third member, constructed on tabCtrl like the other two pages, and register it as the third tab. The header needs a matching member and accessor. The tab control is probably declared before this new member, so initialising the member with &tabCtrl is sound, but the declaration order should be checked. Once a book is restored there is a usable database, exactly as after creating one. So rather than add a new slot, I will connect the page's BookRestored signal to the existing OnDatabaseCreated, which keeps the follow-up behaviour in one place. The initial tab choice stays as it is: index 1 (create) when no database is known, otherwise index 0 (login). Appending the new tab at the end leaves those indices valid. A test should check that the dialog lists three tabs in order, that the default selection is unchanged, and that restoring a backup leads to the same outcome as creating a database.